The high-score table loader should reject a score field that starts with digits but contains other characters, such as "15x0", rather than possibly keeping it as a partial number. Only that line should be dropped and reported by its line number, like the other malformed lines the test already covers.

The test MeilleursScores ASavedTableIsPlainTextAndABadLineDropsAloneNamedByItsNumber pairs a saved-table text with the line numbers expected to be reported as bad. It covers a date in another format, one name where two are expected, a score beyond an int, a name that is too long and an unknown section. It has no case for a score that starts with digits and then carries other characters. A parser that stops at the first non-digit, as stream extraction or stoi do, would probably take "15x0" as 15 and keep the line. I need to check how the score field is read and, if needed, require the whole token to be consumed.

I will add the case after the "beyond an int" entry. The case puts the bad line after bonne, the same way as the date and overflow cases, so the expected report is {3}. That line should be dropped while the good lines in bonne still load. The existing cases must keep passing.